A replace run always rewrites originals in batches of 1024, so with a small tree the batch hand-over never happens. The wanted outcome is for tests to set the batch size, so they can confirm that a full batch rewritten while the next one is staged changes nothing but timing.

The driver currently builds a RunLedger in ExecuteRun, and the ledger's startReplace fixes the writer's limit with m_writer.setBatchLimit(1024). The writer is about to rewrite a full batch on a thread of its own while the next one is staged. That overlap is where ordering bugs in counters, undo lines and reports could hide. With 1024 files per batch, a test tree of about 120 files never fills a batch before the final flushRewrites, so that path never runs. I'll give RunDriver a setRewriteBatchLimit setter with a member defaulting to 1024 and pass it on to the ledger before prepareReplace. The ledger then hands it to the writer in place of the constant. Normal runs behave as before. A zero limit is already mapped to 1 inside setBatchLimit.

The parallel replace test should compare runs that use small batches against a reference run. The reference goes through a file system that keeps the writer on one thread, so each batch is rewritten when it fills. The test should pin down identical trees, results lines, undo script and backups, including with poisoned writes, files changed between scan and commit, and stopped runs.